Today the packer only places images into a texture whose width and height the user gives up front with -W and -H. Users who do not know how big their sheet will be must guess: too small and entries are left out, too large and the texture wastes space. Add `--size auto` to choose the smallest power-of-two texture that holds every entry, and `--max-size` to cap the side it may choose. If no size up to the cap works, fail clearly and write nothing. Descriptors and the summary line must report the size actually used.

Right now `RunPack` builds a `TAtlas` from `options.width` and `options.height`, packs into it, and `WriteOutputs` writes the PNG at those same fixed dimensions. `WriteDescriptor` receives only the sheet, the path and the format key, and returns a single file name. Nothing records what size was used, because it is always whatever the user asked for. With an automatic size that no longer holds. The chosen size has to flow from packing to the PNG writer, to the descriptor writer (formats such as json-hash put the texture size in their meta), and to the summary.

I'll put the choice in a small helper, `PackAtSize`, which returns an optional `TTextureSize`. In the fixed case it packs exactly as before and returns the requested width and height. In the auto case it calls `SmallestSize(sheet, options.spacing, options.maxSize)` from the packing code. That function has to leave the sheet packed at the size it returns, since I won't pack again afterwards, so I need to confirm it does. I'd rather keep the search there than loop over sizes in the run code. The run code only decides what happens to the result, and a single size value then flows downstream no matter how it was chosen.

The important edge case is when no power-of-two size up to `maxSize` holds every entry, for example because one image is wider than the cap. Writing a texture at the cap with entries missing would hide the real problem. So the helper gives a notice naming the largest side tried, and `RunPack` returns `kExitUnpacked` before any output is written. That exit code fits because the outcome is entries that could not be packed. `--allow-unpacked` doesn't rescue this case, and I think that is right: the user asked for a size that holds everything. The default cap is `kMaxImageSide`, and `--max-size` accepts only values from 1 up to that side and requires `--size`. `--size` itself excludes -W and -H, so the two modes cannot be mixed.

The descriptor side changes too. Some of the new formats may write more than one file or drop entries they cannot list, so `WriteDescriptor` now returns a `TDescriptorWritten` holding its files and a `complete` flag. `WriteOutputs` appends all of those files and marks the run failed if the result is incomplete. Some formats may also be unable to describe a given sheet at all. `DescriptorRefusal` should be checked before sorting and packing, and only when there is an output to write. That way an impossible combination is a usage error with a clear message, not a half-written result. The GUI export path also calls `WriteDescriptor`, so it has to pass `{width, height}` and take `.files`.

The summary keeps its wording in fixed mode. With `--size auto` it starts with "texture W x H, ", because the user didn't choose the size and needs to see what was picked. `Summary` therefore now takes the options and the size.

Tests should pin down several things. Parsing should default to `autoSize` off with `maxSize` equal to the image-side limit, and should accept `--size auto --max-size 512`. A run in auto mode should produce a PNG and descriptor at the chosen power-of-two size and a summary starting with that size. A sheet that fits nowhere under the cap should exit with `kExitUnpacked`, write no files and give the notice. A refused format should return `kExitUsage` before anything is written. The fixed-size path should still write exactly at -W by -H.